Several test files and the transfer service code have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped expressions no longer match what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and any formatting check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning. Later changes to transfers, CSV import and stock adjustment should then show only real edits.

The transfers test fixture and its cases work. The problem is layout only. A few statements are longer than the formatter's column limit. Examples are the `EXPECT_EQ` on the "retrait" description that builds "Transfert " + numero + " vers Annexe Marché", the articles initialiser in the reference-then-name test, and the `create_product` call for "Huile". Other statements are wrapped differently from how the formatter would wrap them. In the concurrent-till test, the `json{...}.dump()` body is split over more lines than it needs. The two idempotency-key `service_.request` calls are also laid out two different ways, although they have the same shape. Running the formatter rewrites all of these, so every real change to the file picks up noise.

The same drift shows up in the CSV import test, the stock adjustment test, and the transfer repository and service sources. So I am treating this as one pass over everything the formatter touches, not a fix to one file.

I am accepting the formatter's output as it comes, not re-wrapping by hand to a layout I like better. A hand-tuned layout would drift again the next time someone formats. The only way to stop the churn for good is to match the tool byte for byte. That means taking some wraps that look a bit odd, such as `service_.sql(` with its argument moved onto the next line, or `const auto by_header =` broken before the call. It also means undoing wraps that the formatter would not make. The `.dump()` body in the concurrency test now fits on fewer lines, and the `sql_number` call in the refusals test now breaks after the `=` instead of inside the call.

The edge case I need to watch is string literals. In the CSV test, the Windows-1252 row uses adjacent literals such as "12\xA0" "000" and "Motif \x93" "fleurs". These are split on purpose: joining them would let the hex escape absorb the following digits or letters. The formatter puts each literal piece on its own line. That keeps them as separate tokens, so the bytes in the file stay the same, and I will check this carefully. The SQL fragments concatenated with `std::to_string(annexe_id_)`, and the `count_rows` condition built from two adjacent literals, only move across lines. Their text is unchanged. Designated initialisers such as `NewTransfer{...}` keep the same fields in the same order and only shift their indentation, with `.total_articles` rejoined onto one line.

Nothing outside layout should change. No identifiers, values, assertions or expected messages move. The French messages in the malformed-file table stay identical. They are only reflowed so that "guillemets cassés" and its lines call share a line. The service and repository code keep the same SQL text and the same `checked_add`/`checked_times` arithmetic.

For verification, no new test is needed, because behaviour is unchanged. The existing suites for transfers, CSV import and stock should pass exactly as before. The repeated-request test should still count two transfers and leave six units. The concurrency test should still never oversell. Running the formatter again over the touched files should give an empty diff, and that idempotence is the property worth keeping.